When the account file's "Connect" entry is written as "-1", "+1" or "x1", the classifier reachability check misreads it. A value of -1 can look like the "not read yet" mark on the probe state, so it may be re-read and probed. The value should count only its leading decimal digits, and be 0 when there are none, so such entries never trigger a probe. Trailing junk such as "2x" should still read as 2.

Right now IsClassifierReachable reads "Connect" from the account file when probe.connectValue is -1. It passes the text through ProfileNumber and stores the result. I still need to check how ProfileNumber handles signs. It probably accepts a leading "-", so "Connect=-1" stores -1. That is the same value used as the "not read" sentinel, so the file gets read again on every call, and because the value is not 0 a probe runs. "+1" likely gives 1 and also probes, which is wrong if only plain digits should count.

I'll add a small local parser instead of changing ProfileNumber, since other callers may depend on its sign handling. It reads digits from the start of the string and stops at the first non-digit. A sign or a blank gives 0, and an empty string gives 0. Any result is non-negative, so it can never collide with -1. To avoid signed overflow, it stops at int32 max once the next digit would exceed it, and it needs <limits> for that. A test should cover "-1", "+1" and "x1": each must be reachable with and without a window, connectValue must be 0, and no probe may run. "2x" should store 2 and make exactly one probe.